The About/splash window shows no picture, because its image control is never given the about artwork. Its version label is also hard to read against the artwork. On top of that, the main window isn't reliably kept disabled under the splash while startup finishes. The splash should show its artwork with a readable version, and the main form should stay blocked until the splash closes.

Today TfrmAbout creates ImageEx1 but never hands it an image pack, so the splash is blank. The guarding of the main form happens only in ActiveFormChange. It bails out unless the mode is kModeSplash and the found frmMain/frmStartupSelect widget is already visible. TdataMain creates TfrmMain after the splash exists, but nothing tells the splash about the new form, so guarding depends on a later active-form change. To fix this, I'll let the dialog own a TComponent for packs. Its image will come from the shared CreateResourcePack helper, which gives an empty pack plus a warning when the resource is missing. The version label gets a white WindowText.

I'll also pull the guard logic into a public GuardMainForm. TdataMain can then call it right after SetMainForm. It drops the visibility requirement and skips once splashFinished_ is set. packs_ is a unique_ptr, so the forward-declared TComponent needs a destructor defined out of line. The destructor detaches the pack from ImageEx1 before packs_ frees it. Tests should check two things: the main form gets guarded while it is still hidden, and nothing gets guarded after the splash has finished.